The export commands write only the model, its labels and its execution graphs, yet reading a run for them still computes the full analysis: statistics, constructs and both concurrency profiles. On runs with many short executions that unused work is a large share of the reading time. Commands that need only the model and graphs should be able to skip it, and every other command should keep the full analysis as today.

Today `analyze_model` always does every step in one pass. It computes the labels, then `gather_statistics`, then the execution graph and its dependency summary, then `gather_constructs`, then `measure_concurrency` twice (plain and per task), and then the remaining steps. `analyze_run` reads the model, resolves code addresses into `places` and hands everything to `analyze_model`, so there is no way to stop early. The exports only need `model`, `labels`, `graph` and `dependencies`.

I'll add a depth argument to both `analyze_run` and `analyze_model`. It defaults to the full analysis, so existing callers and commands behave as before. I'm using an enum rather than a bool so the call site reads clearly, and so it can grow if another level turns up. `gather_statistics` takes only the model, so I can move it after the graph and dependencies without changing its result. That lets one early return after `summarize_graph` cut off everything the exports don't use. Labels still come first, because `gather_constructs` and the exports rely on them.

The cost is that in the shallow mode `statistics`, `constructs`, the concurrency profiles and the tasks without node stay empty. The header comment must say so, and the export code must not read those fields. A test should check that the shallow depth yields the same model, labels, graph and dependencies as the full one, and that the skipped fields are empty.